Several parsers each carry their own private copy of "value of a hex digit": the CSS colour tables, the HTML character-reference decoder, the PDF lexer, the ASCIIHexDecode filter, the PostScript lexer and the Type 1 eexec reader. The copies differ in input type and in how they handle case. I want one shared definition used by all of them, so hex parsing behaves the same everywhere and there is a single place to fix or test.

In this file, `hexDigit` maps '0'..'9' directly. For letters, it runs the character through `fold` (probably ASCII case folding) and then checks 'a'..'f'. `Css_colourFromHex` and `Html_parseColour` both depend on it. The other copies take `int` or `char16_t` and list the upper and lower ranges separately. I'll put one inline helper, `Hex_digitValue(uint32_t)`, in core/text/number.h, since that header already holds small numeric utilities, and include it everywhere. It ORs in 0x20 to lower-case letters. Taking `uint32_t` lets `char16_t` and `int` callers share it. An `int` of -1 (end of input) becomes a large unsigned value that stays outside both ranges, so it still yields -1. Only 0x41–0x46 and 0x61–0x66 land in 'a'..'f' after the OR, and wide UTF-16 units fall outside because their high bits survive. This file then no longer needs the `fold` call for hex, though `fold` likely has other users.

Tests should check that `Css_colourFromHex` accepts upper- and lower-case digits and rejects a non-hex character. They should also check that `Html_parseColour` still zero-fills bad digits, that `&#x` references decode both cases, and that PDF name `#` escapes and hex strings handle end of input as -1.